The shared test helper that makes and reads the numbered video clips has grown heavier than it needs to be. Its header exposes the clip folder and the key-frame interval, which no test should depend on. File names are built in two different ways, and the frame-number reader is split across several small pieces. I want the helper trimmed so that it exposes only what the tests call. The cached clips must keep their names and content, and frame numbers must still be decoded the same way, so that existing caches and the playback tests keep working.

Today the helper file builds its ffmpeg filter in `patternFilter`. `recipe` assembles each format's codec arguments at run time by splicing `kClipKeyInterval` into strings. `clipPath` joins the folder, format name, size, frame count and extension by hand, and `truncatedClip` recovers the bare file name by slicing the folder prefix off that path. Meanwhile `clipLabel` already produces "h264-mp4 720x480 60" for test output, so there are two spellings of the same identity. `clipFolder` and `kClipKeyInterval` are public in the header, yet callers only need `standardClips`, `videoClip`, `truncatedClip`, `garbageClip` and `frameNumberFromPixels`. Once other test files stop reaching into the folder, both can become file-local.

For the recipes I'll write the key interval of 12 straight into the literal argument strings. That lets the struct hold three `const char*` and the table be a plain static array, with no `std::string` concatenation inside a static initializer that reads another constant. The comment will note the key frame every 12 and why x264's B-frames are pinned. I'm keeping the per-format table rather than switching on the format, because the table stays indexed in `ClipFormat` order and holds the name and extension next to the codec. `clipFolder` moves into the anonymous namespace. It uses a static path plus a `[[maybe_unused]]` static that runs `mkdir` once, so no lambda is needed. `patternFilter` folds into `makeClip`, its only caller.

The file name will come from `clipLabel` with spaces turned into dashes, plus the extension. That gives "h264-mp4-720x480-60.mp4", which is the same name the old path builder produced, so existing caches under the `kRecipe` "v1" folder stay valid. `videoClip` prefixes it with the folder, and `truncatedClip` uses it directly for its scratch name. `truncatedClip` can read the file through an `ifstream` on `videoClip(spec)`. That calls `videoClip` once instead of twice, and an empty path just yields an empty read and so an empty result. `readBytes` then has no other user.

The argument checks in `videoClip` and `frameNumberFromPixels` go away. The header states the contract instead: even sides and at most 1024 frames. The stderr line from a failed `makeClip` also goes. The test already asserts on an empty path, and a failed clip is remembered in the `made` map so it is not retried.

In `frameNumberFromPixels` I'll inline the cell sampling and drop the `Level` enum. I'll also sample every pixel of the middle half instead of striding. The thresholds must not move. The old code used an integer mean: a cell was dark when `mean < 80` and light when `mean > 175`. That is exactly `sum < 80*count` and `sum >= 176*count`, so comparing sums needs no division. The marker rules stay the same: cell 0 must be light, cell 8 must be dark, anything in between means no number, and the other ten cells give bits in order. One thing to watch is that the cell's right and bottom edges become `x0 + width/kGridColumns` rather than the next column's start. For non-divisible sizes that can shift an edge by a pixel. Since only the middle half is sampled, this probably changes nothing. Because the check is a sum over B, G and R, channel order is irrelevant, so the header comment can say RGBA or BGRA.

Elsewhere, the GL video test now reads its canvas through a shared reader, and the plug-in test no longer needs the folder. Both need rechecking for any remaining use of `clipFolder`, `kClipKeyInterval` or the `ClipSpec` and `countOf` using-declarations. For tests, I'd pin that each standard clip's path ends in the dashed label plus extension. The round trip should still decode: every requested frame should show its number, and the frame past the end should fail to load. A truncated clip should be non-empty and shorter than the full clip.